The editor showcase screenshot of the main window shows a show without any background sound. Because of that, the tool bar never displays the show's duration next to the sound's duration. The picture should include a show that is synchronised to a background playlist, so the screenshot documents that part of the tool bar.

The ShowcaseEditor MainWindowWithThumbnailsAndOptions test builds a show with captions, a slide-properties mark and a rotation, saves it as holiday.ss and opens it. It never adds background sound, so the tool bar only has the show's own duration to show. To get both durations on screen, the show needs a real audio file in its BackgroundSoundProperties playlist and synchronization set to snBackgroundPlaylist. Writing the audio file by hand, or checking in test data, is more work than generating it. gst-launch-1.0 can write a short silent WAV into the test folder: 90 buffers of 8000 samples at 8000 Hz mono.

gst-launch-1.0 may be missing on a machine, or it may fail. A showcase picture should not fail because of that. I only add the file and switch the sync mode when QProcess::execute returns 0. Otherwise the screenshot is taken as before. The path is quoted inside the location argument, and QProcess::splitCommand parses the arguments, so a folder with spaces works. Nothing else in the test has to change.